The tests behind the constraint keywords (mean at least or at most a threshold, minimum at most a bound, maximum at least a bound, median on one side of a threshold, range at most or at least a bound) are written out by hand in every constraint class that asks them. This spans the anti-monotone, monotone, convertible and loose families. Copies can drift apart, and it is hard to see where keywords really differ on an empty value set. Each test should be defined once and shared, with the empty-set answer stated explicitly where keywords disagree. Every keyword's results must stay exactly as they are.

Right now each `holds` in this file other than the two median ones builds a `Summary` and then applies its own inline condition. `AVGGEQ` requires `s.n >= 1` and `compare_scaled(s.sum, threshold, s.n) >= 0`. `AVGLEQ` accepts an empty set outright and otherwise wants the comparison `<= 0`. `MINLEQ` accepts empty or `s.min <= bound`. `MAXGEQ` answers `bound == 0` on empty and `s.max >= bound` otherwise. `RANGELEQ` accepts `s.n <= 1` or `max - min <= bound`. `MEDGEQ` and `MEDLEQ` reject an empty prefix-plus-items set, then compare `twice_median` against the threshold scaled by 2. The loose, anti-monotone and monotone classes repeat the same conditions, sometimes as hand-rolled min/max loops.

I want one small inline predicate per statistic next to `compare_scaled`, so that every class asking the same question goes through the same code. The classes sit in different families with different base types and entry points (`holds` here, `satisfied` in the monotone ones). A shared base method would cut across that hierarchy. Free functions over a `Summary` fit every caller.

The empty set is where the keywords genuinely disagree. `AVGLEQ` says true on empty while `AVGLEQLAM` says false. `MAXGEQ` says `bound == 0` while `MAXGEQLAM` says false. So `mean_at_most` and `max_at_least` take an `if_empty` argument, and each caller passes what it answers today: true for `AVGLEQ` and `p.bound == 0` for `MAXGEQ`. Where every caller already agrees, I fix the answer inside the predicate. `mean_at_least` and `range_at_least` are false on empty, `min_at_most` is true on empty, `range_at_most` is true for at most one value, and the median is false on empty. The median helper takes `dir` of +1 or -1 and tests `compare_scaled(...) * dir >= 0`. For -1 that equals the old `<= 0` test for any sign `compare_scaled` returns. It also clamps a negative `k` to zero when checking for emptiness, which should not change anything for real callers.

The monotone and loose classes that only need extremes get an `extremes` helper. It fills n, min and max from the prefix fold plus the items and leaves sum and sumsq at 0, so they skip the full summary. The monotone callers previously read values through `value(*this, item)` rather than `attribute_values` directly. It still needs a look that both read the same column. I also need to confirm that the prefix min and max are neutral when the prefix is empty, since the new code starts from them. The anti-monotone header comment gets reworded to say the keyword is tested on the values of P ∪ X.

Tests should pin down each keyword's answer on an empty set, especially `AVGLEQ` versus `AVGLEQLAM` and `MAXGEQ` with bound 0 versus nonzero. They should also cover a single item for the range tests, a mean or median exactly at the threshold for both directions, an even-count median where the two middle values straddle the threshold, and a prefix-only set with no items.